The denormal tests in the audio-callback suite only do anything on x86: the mode checks, the subnormal-operand checks and the "caller's mode restored" check all skip on arm64, so Apple Silicon and other arm64 builds are never checked for denormal handling. Please make these tests run and mean the same thing on arm64. Expectations should follow what each processor's flag actually reports. The message for a missed flush mode should name the register involved. Architectures with no known mode register should still skip cleanly.

Today the test file works on MXCSR directly through xmmintrin. It has a ScopedMxcsr that saves and restores the register. It clears FTZ|DAZ (0x8040) to act as a caller that is not flushing, and clearExceptionFlags wipes the sticky bits (0x003F). The interposed math hook in the guard reads the same register for the flush bits and the denormal-operand flag. Everything sits behind `__x86_64__ || __i386__`, so on arm64 all but one of the denormal tests hit GTEST_SKIP with "no MXCSR". The one that doesn't skip, SubnormalInputAndDecayingTailsComeOutZeroOrNormal, just loses its caller-mode setup.

I want a small shared header for both the tests and the guard. It would expose a scoped mode setter, a "not flushing" mode value, a reader for the current mode, a flag clearer, a flushing() predicate, a subnormalOperandFlagged() predicate and a printable register name. On x86 it wraps MXCSR. On arm64 it wraps FPCR (the FZ bit) and FPSR (the IDC sticky bit). QUELLION_HAS_FP_MODE then gates the tests instead of the MXCSR macro. A second ad-hoc `#if` per file would just drift between the guard and the tests, so one header is better.

The catch is that the flag does not mean the same thing on both processors. On x86 the DE flag is raised when an SSE operation reads a subnormal as it is, which only happens with DAZ off. On arm64 IDC is raised when an input subnormal is flushed to zero, which only happens with FZ on. Without flushing, nothing is flagged there at all. So the header needs a constexpr flagMeansFlushed, and the expectations have to be built from it. In CheckSeesArithmeticOnASubnormal, "subnormal, not flushing" expects 1 on x86 and 0 on arm64, and "subnormal, flushing" expects the opposite. I'll also add a "normal, flushing" case that must be 0 everywhere, so a flag set for no reason is caught. In NoSubnormalReachesTheArithmetic, the subnormal-input phase on arm64 should see flags, because the host's samples get flushed as they are read, and that is harmless. So that phase asserts a count above zero. The burst and the tail must still see zero on both processors, since nothing inside should create a subnormal.

This also changes what the engine does on arm64. JUCE's filter snap-to-zero is Intel-only, so on arm64 decaying filter states really do reach the subnormal range. The engine's block path probably needs to hold its own ScopedNoDenormals, and the test-side biquad mirror has to snap only where JUCE does. The comment on SubnormalInputAndDecayingTailsComeOutZeroOrNormal should say that on arm64 the flush mode, not the filters, keeps the output clean. The bit-exactness comparisons may also need a look under NEON. I suspect xsimd's float division (a refined reciprocal) differs from scalar division by an ulp, and that would need an exact lane-wise divide in the analysis kernel.

Edge cases to handle. Flags must be cleared right before each measured region, because the test's own arithmetic may have set them. The scoped mode must restore the exact saved value, so the restored-mode check in FlushedForTheWholeCallAndRestoredAfter compares the whole register via mode(). The CheckSeesTheFloatingPointMode failure message should say which register's flush bits ScopedNoDenormals failed to set. Anything that is neither x86 nor arm64 keeps skipping, with a more general message.

The tests should pin down several things on both architectures. A math call inside the region is counted as not flushing only when the caller's mode is left alone. Each combination of subnormal or normal operand with flushing on or off gives the flag count that processor's semantics predict. processBlock flushes for its whole call and gives the caller its mode back unchanged. And no subnormal the engine makes itself is ever read during the decaying tail.